Visibility collection breaks when a renderable component deletes entities while it is being asked whether an entity is visible. An entity that was already listed this frame, one not yet reached, or the one being asked about can be deleted during that call. The collector may then still reach it through the visible list or the sector walk. Deleted entities must never show up in or be reached through the visible list. If the asked-about entity itself goes, the walk must stop cleanly, and the next frame must list what remains.

Today `jVisibleCollector::EntityDeleted` assumes the manager has already taken a deleted entity off the visible list. It only clears `visibleHead` or `visibleTail` when they match. That assumption holds between frames. While `WalkSector` is building the list, though, the head is held only by the collector, so the manager probably has nothing to unlink from. If an entity deleted in the middle is the tail, the tail pointer becomes null and what was collected is lost. If it sits in the middle, it stays linked. `WalkSector` also calls `comp->IsVisible` and then keeps using `e` and walking the sector from it, even if `IsVisible` deleted `e` itself.

My fix is to have the manager head the list as it grows. `Append` sets `parentManager->firstVisible` when the first entity goes in, so the manager's normal unlinking covers entities deleted during the build. When the head or tail is deleted, `EntityDeleted` resyncs: it reads the head from the manager and walks to the last entity to find the tail. I prefer this to keeping a parallel unlink in the collector because it keeps one owner of the links.

For the asked-about entity, I hold it with `AddRef` around `IsVisible`. After the call I check whether it still belongs to `parentManager`. If it does not, its sector links are gone and I break out of that sector's walk rather than guess where to continue. Entities appended before it stay listed.

The test needs a hook on `jTestRenderable` so it can delete entities from inside `IsVisible`. It should pin down three cases: deleting one entity already listed and one not yet reached leaves only the survivors, in order, including those behind a portal; deleting the asked-about entity ends that walk; and the following frame lists what remains.